The station's server keeps its alarms in PostgreSQL, but its register of points and its event journal have no place there. The operators' consoles therefore have nothing in the station's database to read points or events from. There is also no record of which operator has taken an alarm into work ("Взять в работу"), from which host, or when. The station's database should hold the register, the journal, and who handles each alarm. An existing station or desk store must be brought up to date when it is opened, with its data kept. A desk's SQLite store should only gain the new alarm columns.

Right now CStoreSchema::Update goes through every step in kSteps for both dialects, replacing the id-type placeholder as it goes. After that it compares the `alarm` record with kColumns and adds any column that is missing. Version 2 is the latest and ends with `sms_journaled`. I need a version 3 made of two parts. The first part is three alarm columns, taken_by, taken_host and taken_at. Both dialects need them, so I list them in kColumns and let the present ALTER TABLE path add them. I don't make them a step. That way an old alarm table gets them the same way the earlier columns were restored, and the existing rows stay as they are. The second part is the tables `point` and `event`, and they only make sense on the station. A desk already keeps its journal in day files and its register in the register file, and copying those into its SQLite store would mean two sources of truth.

So I'm giving Step a flag with a default, `stationOnly`. The old steps stay unchanged, and the loop skips any flagged step unless the dialect is Postgres. I thought about adding a separate Postgres-only list, but the flag keeps the steps ordered by version in one table. `event` uses BIGSERIAL directly rather than the placeholder, because it only ever runs on Postgres. `at` is in seconds since 1970, the same as the day files. I'm indexing it on (at) and on (serial, at), which are probably the shapes the consoles will query by. Every statement uses IF NOT EXISTS, so running a step again does no harm.

kVersion becomes 3, and the comment in the header should list the version 3 contents. A test against a real PostgreSQL cluster should open the store twice. It should find `point`, `event`, `alarm`, `sms_journaled` and `schema_version`, along with the three taken_* columns. It should also check that the version is kept as a single row, and that nothing is written into the base folder.